The device properties dialog has three faults. First, when an operator deactivates a local device, then inserts a new one, the new device can land in the deactivated device's record. The phone list shows that record with a blank connection, just like a free one, so the device and its settings are lost. Second, a picture button such as Insert or Exit that has the keyboard focus answers Space but not Return or the keypad's Enter. Third, when forwarding is off, its settings sit under a "not available" cover, yet Tab still reaches them. Space can then choose a forwarding kind the operator cannot see.

Today the dialog probably decides which record is free the way the phone list shows it: a row with a blank connection looks empty. A local device has a blank connection by nature. Once it is deactivated, nothing in its row tells it apart from an unused record. So when the operator inserts a new device, the insert can take that record and overwrite the kept device's description, serial numbers and settings without a word. That is the worst of the three faults, because the data is gone.

The fix I want is to decide freeness from the record itself, not from how its row looks. A record is free only when it holds no device. Its connection is empty, and there is no logger serial, no data folder, no schedule mark and no active flag. A deleted record may keep its forwarding and alarm fields, so those must not count. Remote devices stay taken whether active or not. I don't want to change how the phone list draws a deactivated local device, since the blank connection is accurate. Only the choice of a slot has to stop trusting the list.

The test for this keeps a device "pump house" in record 1, opens it, and unticks chkActive. It then presses cmdAdd and cmdNext, fills a valid device described as "new device", and presses cmdAdd again. It should pin down four things: no message appears, lblSelRow reads 2, record 1 still holds "pump house" with active "0" and its serial "1234KV0126", and record 2 holds the new device. The finer cases of what counts as free belong with the record type's own tests.

The picture buttons are QToolButtons. As far as I know, those respond to Space but give no default-button handling for Return, so an operator tabbing to Insert and pressing Enter gets nothing. I mean to make Return and the keypad's Enter both behave exactly as Space does. They should not become a dialog-wide default: an existing test insists Enter inside a box does nothing and that no button is default or auto-default, and that must keep holding. The table-driven test clicks the key straight on the button. For Insert by Return, Enter and Space, the phone list should be redrawn exactly once after a valid device is filled, and the dialog should stay open. For Exit by Return, nothing is stored and the dialog closes. In every case no message box appears.

For the forwarding section, a cover widget over the controls hides them but does not take them out of the tab chain. The straightforward answer is to disable the covered controls whenever forwarding is off and enable them when chkForward is ticked. I could try reordering focus or setting focus policies instead, but disabling is what the cover means. It also stops both keyboard and any stray click.

The focus test has to activate the window and wait for it, or Tab does nothing useful. It starts from chkForward and tabs enough times to go round the whole chain, collecting object names, which needs QApplication::focusWidget and a std::set. With forwarding off, neither optFdType_0 nor optFdType_1 may ever be reached. With it on, at least one must be. optFdType_0, optFdType_1, txtMail and txtAddress should be enabled exactly when forwarding is on.